SkinLoad has grown into one long run. The border, the field and main window masks, and the whole mini map section are all read inline between the status messages. That makes the function hard to read and hard to change one section at a time. I want each of those sections read on its own, in the same style as the tooltip style reading that is already split out. Behaviour must not change: the same keys, the same defaults, the same pictures, the same SkinComplete outcomes, the same notes, and the same status messages in the same order.

Right now SkinLoad reads the [XOSkin] Border key through a local KeyReader. It sets skin.main.border when the value is anything but "None", and reads the colour when it is set. Next it loads the field picture and builds the main window's shape and drag handle from the [XOSkin] FrameBmp mask, clearing SkinComplete if no shape results. Then it looks up [Field] FrameBmp, resets fieldShape, and builds it from the mask only when a name other than "None" is given and that picture actually loads. After the main bitmap, the mini map section reads Bmp and FrameBmp, derives shape, area and the drag outline, reads DockRect, DockPoint and DockTo, and bounds each DockTo coordinate to plus or minus kMaxWindowSide. All of this happens inside one function body, with locals like xo, border and mini sitting in the same scope.

I plan to pull these three sections into file-local helpers in the anonymous namespace, next to dragOutline and the other helpers: readBorder, readField and readMiniMap. Each one takes only what it touches. readBorder needs the ini and the skin. readField also needs the SkinPictures, so the budget accounting keeps going through the one shared object. readMiniMap also needs the SkinLoadNotes, because its KeyReader records notes and the border reader does not. I will keep that difference as it is: only the mini map reader gets the notes pointer. I am not bundling everything into a single context struct. Separate parameters make it visible which section reports notes and which draws on the picture budget.

Order matters, so the calls stay exactly where the inline code was. readField must run before the "Loading main bitmap" step, because mainOutline is computed from skin.mainShape, and readField fills that in. The overBudget check must still come after the mini map, since it covers every picture loaded so far. The status messages stay in SkinLoad, so the helpers do no display work. The main bitmap step stays inline; it is short and depends on what readField produced.

There are some edge cases to carry over unchanged. A missing named field mask still leaves fieldShape empty, so the field stays rectangular, because the reset happens inside readField before the lookup. A missing main or mini map frame mask still clears SkinComplete and never sets it back to true. The DockTo bounding stays after the point is read, so an out-of-range value gets clamped and noted just as it is now. I also want to check that skin.main.frameBmp and skin.field.bmp are still filled in by the earlier reading before readField runs. They are read before this point today, and I am not moving that.

Other files are being tidied at the same time: drawScore and drawBorder, together with their declarations, are leaving the drawing code. From here I can't tell whether anything still calls them, so I will look for callers before building. Nothing in the skin loader depends on them.

The existing skin loading tests should pass without changes, since this is a pure restructure. The cases worth pinning down, if they are not already covered, are these: a skin with Border set to None versus a colour; a named [Field] FrameBmp that is missing, which should give an empty fieldShape while SkinComplete is untouched; a missing mini map frame mask, which should clear SkinComplete; DockTo values outside the bound, which should be clamped and produce a note; and a load over budget, which should still be refused whole.